When an atomic application download fails after the objects have already been stored in the drive, the result's message can read as if nothing was sent. That is wrong, and it may mislead the user. The objects are in the drive and only the program is missing. The message should say exactly that and tell the user to repeat the download.

DownloadAtomicApplication reports a failure through AtomicDownloadResult. It has `ok` and `stored` flags and a message text. The existing test already covers failures before the store: no blocks are written and kRegCommand is never heard. The gap is after the store. Writing kRegAtomicProgramCounter, kRegAtomicCurrentContext or kRegAtomicProgramBlock can fail while `stored` is already true. In that case the download's wording probably still falls back to a "was not sent" style text. I need to check where the message is built for those late steps and make it depend on `stored`. The message should say the objects were written and stored in the drive but the program was not, and that the download must be repeated.

For the test, I fail each of those three registers in turn on a fresh LinkOnDrive with a manual clock. For each one I assert that `ok` is false and `stored` is true. The text must contain the "written and stored… repeat the download" wording and must not contain "was not sent". kRegCommand must still never be heard, because a failed program step must not trigger a restart.